A client may stop tracking and release the receiver from inside its very first data callback. When that happens, opening a serial or Bluetooth port can still write to the receiver's state after its threads have started, which may touch an object that is already gone. A failure to start the port threads is also ignored, so the open reports success anyway. Threads that close their own session from inside a callback are detached and never joined. The wanted outcome: an open that leaves the receiver alone once its threads run, reports a failed start, and leaves no unjoined threads.

Today `OpenKind` opens the port, records the kind, picks the baud (falling back to `EmGnss_CommandQueue::kFallbackBaud`), calls `Port_StarThrd` and returns true. The serial and Bluetooth `Port_Open` overloads then take `m_core->dataLock` and call `Set_Com_Status` on the engine, and Bluetooth also sets the output port. That work runs after `Port_StarThrd` has stored the session and called `s->Start()`. Once the threads are running, a callback can stop tracking and release the whole receiver. The opening thread then locks and writes through `m_core` of an object it no longer owns.

The rule I want is simple: everything an open does to the object happens before the threads start, and nothing after. `OpenKind` is the only place that sits between the port being ready and the threads starting, so I give it a third argument, a `std::function<void(Em_Gnss&)>`. It runs under `dataLock` just before `Port_StarThrd`. Serial passes a lambda that sets `COM_STATUS_CABLE`. Bluetooth works out the output port from `m_paramBt.Port` ahead of time and captures it by value, so the lambda reads nothing of the receiver. Socket and file pass `nullptr`. I could have copied the engine calls into each overload in front of `OpenKind`, but then they would run before `OpenKind`'s own checks and setup. Passing the step in keeps the ordering decided in one place, and the header declaration changes to match.

`Port_StarThrd` becomes `bool`. Its catch path already joins any thread it did start, so returning false there is enough. The success path ends right after `s->Start()`, and `OpenKind` returns that result directly without touching anything else. The `Port_ReOpen` overloads chain `Port_Close() && Port_Open(...)`, so they pick up the real result without further work. The comment on `Port_StarThrd` should say plainly that the caller must not touch the object after a true return.

The second half is the detaches in `Port_Close`. One case is closing from a callback on the worker's own thread. The other is a worker that does not end within the bound because it is still inside a client callback. In both cases the thread is detached today, which means nobody ever joins it. At shutdown, or at the end of a test, it may still be running code whose module or objects are being torn down. Instead I hand each such thread to a process-wide reaper that joins adopted threads, via `tessary::ThreadReaper::Adopt(std::move(w->thread))`. The thread can still finish on its own, but now someone joins it and a test can wait for that. The same pattern appears elsewhere and gets the same treatment: `CReceiver::StopTrackingInOtherThread`, `WorkerThread::Stop` when called from the thread's own body, `CorrectionSource::JoinWorker`, and the `NtripStream` destructor. The NTRIP worker lambda also stops capturing `this` and holds shared state instead, so it stays valid after the stream is gone.

There are edge cases to keep in mind. The setup step runs under the same lock as before, so readers see the status change as before, only earlier. When the threads fail to start, the setup has already been applied, and the open now returns false.

For tests, the existing worker test that stops and destroys its own object should also check that `ThreadReaper::JoinAll(kBound)` succeeds, showing the reaper really joins the thread. For the receiver, I want a test where a callback closes the port and releases the receiver on its first message. The open should return true and the process should not crash. Afterwards the reaper should join every adopted thread within a bound. A forced thread-start failure should make `Port_Open` return false.